The meeting detail header shows date, duration and meeting application, but not which language was spoken or whether the transcript was translated to English. Readers should see, for example, "German", or "Japanese → English" for translated meetings. Meetings that record no language show nothing.

The header of MeetingDetailView builds its facts row with addFact, each fact being an icon label plus a text label, and showMeetingFacts fills them from meeting_. The application fact is already hidden, together with its icon, when the meeting has no application. The meeting now carries an optional language code and a translatedToEnglish flag, so the view needs a matching pair of members, languageIcon_ and language_. It also needs a languageLabel() accessor, so tests can read it the way they read applicationLabel().

I follow the application fact's pattern instead of adding anything new. The label shows languageName of the code, with " → English" appended when the meeting was translated. Both label and icon are hidden when the language is absent or empty, which covers files from older releases. The label also joins the secondary-colour loop in applyColours, and the icon gets a speaker symbol there. Tests should check "German" for "de", check "Japanese → English" for a translated "ja", and confirm the label stays hidden when no language is set.